On the Results page, the Disk Space card lists reclaimable space by kind: build output, caches, unfinished downloads, and large untouched files. Today only the Caches row looks and works right. The other kinds can show up with no name, no colour, and a tooltip that reads "Show  in Disk Space". Each kind the Disk Space screen can suggest should get its proper name, colour and tooltip on the card. Clicking its row should open that same kind in the Disk Space screen. This matters because the card is the way into those suggestions.

The disk card texts code keeps a small table, kKinds, that pairs a string key with a label and an instrument colour. The keys are "buildOutput", "caches", "partialDownloads" and "staleLargeFiles". For each suggestion with a nonzero count, it compares the suggestion's string key against that table. If no entry matches, the row's label stays empty and its colour stays invalid. The tooltip is built from the lowercased label, so it comes out broken too. The window's adapter, showSuggestions, also takes a QString. The existing test only ever passes "caches", which is spelled the same in every form, so nothing catches a mismatch.

I think the cause is two spellings of one idea. The screen's kinds have raw names such as "build_output" and "partial_downloads", and spaceSuggestKeyRaw produces those. The card's table uses camelCase. So probably every kind except caches falls through. Renaming the table's strings would patch the symptom, but it would keep a string comparison that fails silently.

My plan is to carry the kind as the SpaceSuggestKey enum all the way through. The row key becomes the enum. kindLook becomes a switch over the enum instead of a table scan, so a new kind added later gets a compiler warning about an unhandled case rather than a blank row. The switch ends with a fallback that returns an empty label and an invalid colour; that only matters for an out-of-range value. showSuggestions takes a SpaceSuggestKey too. The enum and its raw-name helpers move out of the big disk space model header into a small header of their own. That lets the Results code and the tests use the enum without pulling in the whole model, and the existing declarations there are replaced by an include.

Several other places have to change with it. The page still hands the row key to openSuggestion as a string, so the card must expose the key in the raw form, and openSuggestion must map it back with spaceSuggestKeyFromRaw. The fake disk model in the tests records "suggestions " plus the raw name. Its callers and the program's own adapter need updating to the new signature. The existing test call changes from passing the string "caches" to passing SpaceSuggestKey::caches.

The test should be data-driven over every kind, with one row per kind. Each row is a suggestion with a count of 2 and 4096 bytes. The test checks that the card shows exactly one suggestion row and that its label and tooltip match the expected texts, such as "Show unfinished downloads in Disk Space". It checks that the colour is valid. It checks that opening the row's key reaches the fake as "suggestions " plus spaceSuggestKeyRaw(kind) and switches the selected tab to diskSpace. It should also drive a real MainWindowModel's adapter and confirm that the screen model lands on the suggestions section with that kind. The data function asserts that allSpaceSuggestKeys has four entries, so adding a kind forces a new test row. Using the enum as a QTest column needs Q_DECLARE_METATYPE for SpaceSuggestKey in the test.